The document pane still knows about office documents in particular. It builds the office viewer itself. It reaches into that viewer's kept copies. It tells the viewer how long a stored file name may be. It decides whether the file button may replace a stored file. Because of this, a feature that brings a new document kind cannot get its documents shown, edited, stored and deleted by handing over a viewer alone. Every kind, office files included, should be handled through the common viewer interface, and the pane should stay free of kind-specific knowledge.

Today OfficeViewer takes a ViewerSurface and a `std::function<bool()> canReplaceFile`. It only asks that callback whether to show the file button while laying out the editor. Its `copies()` accessor, `setFileNameLength`, `storeShownCopy` and `showPreview` are public, so the pane can drive its kept copies and push the FILENAME column length in from outside. `storeEdit` truncates the title against `m_fileNameLength` when that is positive. The pane holds `m_officeFileReplacer` and includes the office, page and rich-text viewer headers. It also keeps a `viewerOf` helper, so it evidently still branches on viewer kind. The work behind the file button, replacing the stored file of the record being edited, is probably done in the pane too.

The interface already has hooks for this: `addressButtonPressed`, `clear`, `storeWithoutEventLoop`, `finishKeptWork` and `keptFiles`. My plan is for OfficeViewer to override all of them and own its state. `clear` destroys the office object and hides the office box. `storeWithoutEventLoop` stores the shown copy only when not editing. `finishKeptWork` forwards `atExit` to `m_copies.storeKept` with `reportUnstoredCopy`. `keptFiles` returns the copies' kept paths. `copies()` and `setFileNameLength` go, and the rest of what was public for the pane's sake moves under private. `reportUnstoredCopy` stays public and static.

I could keep the boolean callback and let the pane keep running the replacement. But then the pane still needs office knowledge, which is the thing I'm removing. So the viewer takes a `host::OfficeFileReplacer` through `setFileReplacer` and decides for itself. The button is visible exactly when a replacer is set. The file name length should not be pushed in either. I'll add `columnLength` to the surface so the viewer asks for FILENAME when it stores. A null `columnLength`, or a result of 0, means no truncation, as `m_fileNameLength == 0` did before.

The file button needs guards. It returns quietly without a replacer, when the record is not active or not editing, and when ID is null. Before replacing, it stores any kept edits of the old file. Otherwise they would later be written over the new file. If the document is still kept, or its old copy exists and is held open by the office program, the user gets a warning and nothing changes. The replacer gets a release callback so the viewer can let go of the old copy first. If it returns nothing, the record stays as it was. On success, kind, title, file name and modification time go into the record. Then the optional `storedValuesReplaced` on the surface lets the pane reload its editors, and the new file is shown from `ProgramPath(fileName)`.

The header loses `<functional>` and gains the overrides and the setter. The inline constructor replaces the out-of-line one. KindViewers must build OfficeViewer with the surface only, and probably route `setFileReplacer` to it. The pane sets `columnLength` from its column lengths and `storedValuesReplaced` to remember the current document and reload the editors. It fills its viewer map from `forKind` for every kind in the table. When a feature takes its viewer back, a table kind falls back to the pane's own viewer and any other kind is forgotten. The pane's remaining office-specific calls still need a look, including its use of `copies()` and `setFileNameLength`.

The test should give the pane a viewer for a kind it has never heard of, "NOTE". It should check that the viewer alone decides the body column and what an edit stores. It should also cover deleting, storing without an event loop, finishing kept work at exit and reporting kept files. Separately, a test should confirm that office replacement still refuses while a copy is kept, and that the title is still cut to the FILENAME column length.